When the app is launched with a leftover command-line argument, it treats that argument as a pattern and tries to open it, whatever kind of file it is. The argument should only be opened if it is a .vzl document, matched case-insensitively. Any other file passed in by the desktop or by mistake should be ignored instead of fed to the document opener.

Right now RunGui takes argv[1], which is whatever remains after the toolkit has removed its own options. It decodes it with QFile::decodeName, turns it into a std::string, and schedules a zero-delay QTimer::singleShot that calls window.Documents().OpenFromOutside on it. There is no check on what the argument is. The desktop may hand us any file this way, and a stray argument gets fed to OpenFromOutside. How OpenFromOutside copes with a non-pattern file still needs a look.

I'll keep the decoded value as a QString so I can test endsWith(".vzl", Qt::CaseInsensitive) before converting. That way both "X.VZL" and "x.vzl" pass. Only when it matches do I capture the std::string in the lambda and schedule the open. I'd rather do this in the code that reads argv than inside OpenFromOutside, since other callers of that method may need different rules. The comment should say "document" rather than "pattern." A test should check that a .vzl argument, in either case, gets opened. It should also check that something like a .txt file or an argument with no extension triggers no open.